Writing a long .kvt stream leaves every frame's pages sitting in the page cache until the file is finished. A long capture can crowd out memory the rest of the system needs. Bytes that are already written should leave the cache while the stream keeps growing.

CStreamFileWriter opens a CAtomicFile and wraps its descriptor in a CArchive in store mode. Each WriteFrame call pushes rows through WriteFrameRows, and nothing else happens until the file is complete. The kernel keeps all those dirty and then clean pages cached. For a long stream that is the whole file, and none of it will be read back. I'll add a CWriteBehind member bound to the same descriptor in Open. After each frame I pass it the archive's running GetBytesWritten() total. It can then flush and drop whatever lies behind that offset. Driving it per frame rather than per row keeps the calls cheap and aligned with natural progress.

The member starts as CWriteBehind{-1}, so a writer that was never opened holds no descriptor. Open assigns a fresh one each time the file opens. I still need to confirm that GetBytesWritten counts exactly what reached the descriptor, since buffered archive bytes may lag. I also need to check that dropping pages never interferes with the final fsync or the rename.

A test should write many frames and confirm the file is byte-identical to before and still completes atomically. It should also exercise the failure paths: too many frames, and a mismatch with the header count.